When the effects menu is set to "综合", each random draw picks its transition by matching a menu name. A misspelt or renamed entry fails silently and probably falls back to the random choice. Each random number should lead straight to a fixed transition, with the same sequence as today.

Today kRandomDraws holds nine menu names. drawRandom turns the one for EffectNumber into a QString and sends it through chosenTransition, which searches the menu entries again on every draw. That search exists for the user's menu choice. Reusing it for a fixed internal table means a typo or a renamed entry never fails loudly. It falls into chosenTransition's "names no transition" branch, which probably hands back the "综合" row itself. That would recurse or draw the wrong thing. It also costs a string conversion and a search on each frame for no gain. Fixed rows of kTransitions, stored as small integers, say what is meant. drawRandom can then index directly. Reading the names off the current table, the rows are 0 for the fade, 2 and 1 for the vertical and horizontal blinds, 3 for the dots and 4 for the mosaic. Built that way, the table keeps the same random sequence as now.

The header needs the cstdint include, the new element type and updated comments. Those comments should say that a new transition now adds its row number here, not its name. Each index must stay below 7. It must also not point at the "综合" row or the "无" row, whose draw is null. A test should check, for EffectNumber 0 to 8, that the drawn row's name matches the old name table. It should also check that every entry names a row with a non-null draw other than the mixed one.